Two test suites each define their own copy of a recording message sink, and each installs and restores it by hand in SetUp and TearDown. The copies can drift apart, and a forgotten restore leaks state into other tests. I want one shared recorder that every test file uses the same way.

Today the scanner-rules fixture header defines a PostedMessage struct and a RecordingSink that keeps a public `posted` vector and a `sent` counter. The send-queue test has a near-identical copy with its own `Posted` struct. Both fixtures call MessageSink::Install in SetUp and put the previous sink back in TearDown. The duplication is the real cause: the two copies already differ in their struct names. The manual install and restore is easy to get wrong in any new fixture.

I'm moving the recorder into a shared RecordingSink.h as CRecordingSink. It installs itself for its lifetime, so the fixtures can drop m_previous and m_pPreviousSink. Its records are read through Posted() and Sent(). Because of that, this file's NamePosts and the poll test change from `sink.posted` to `sink.Posted()`. The send-queue test's `sent == 0` check becomes `Sent().empty()`, so Sent() now returns a list and not a count. The existing assertions on hWnd, msg, wParam and lParam should still pass with only `posted` changed to `Posted()`, and that confirms the shared recorder stores the same fields.